The cut layout output (piece names, sheet labels, error messages) is hard-coded in French. A user running the application in another language still sees "Feuille 1/3", "…, morceau 2/3", "Aucun flanc à découper" and "Pièce placée sur une courbe sans flanc" in French in the cut drawing and in error reports. These strings should go through the application's translation system under their own context, as the build book, templates and cut list texts do, so translators can localise them and the drawing reads in the user's language.

Right now the cut layout code builds its user-facing text with QStringLiteral. In partName that covers the "%1, morceau %2/%3" label for curves cut into more than one piece. In onSheets it covers the "Feuille %1/%2" label placed above each sheet rectangle, plus the exception thrown when a placed part refers to a curve index outside 0..1 or to a missing curve. In cutDrawing it covers the exception thrown when nothing is left to cut. These are literals, so lupdate never extracts them and translators cannot reach them, which is why they stay French.

I'll wrap each one in QCoreApplication::translate with a single "CutLayout" context. The files around this one use the same free-function form with a named context ("CutList", "Templates", "Construction"). The build book code declares a helper struct with Q_DECLARE_TR_FUNCTIONS, but this file's code is plain free functions too, so translate() is the simplest fit and keeps the context string explicit. I keep the French source text unchanged, so untranslated builds behave exactly as they do today. The .arg() chains stay unchanged, and the piece and sheet numbers stay one-based. The single-piece case still returns only the capitalised curve name, so nothing changes there. I need to check that QCoreApplication is included in this file, because it is probably not included yet.

After this, the translation sources need an lupdate run so the new CutLayout entries appear. One more thing needs a look: whether any caller or test compares these labels as text, because once a translator is loaded those comparisons would fail. A test should pin down that, with no translator installed, the sheet labels and piece names keep their current French text and numbering, and that the empty-drawing error still carries its message.